When someone mistypes a command or an option for the `ascent` tool, the error says only that the name is unknown. For near misses such as `fyl` or `--limt`, the message should suggest the intended name (for example "did you mean 'fly'?"). That saves users a trip to the help text.

Today an unrecognised command yields "ascent: unknown command 'frobnicate'" and an unrecognised option yields "ascent: unknown option '--bogus'". Both exit with code two and print the usage on stderr, according to the test's name. Nothing distinguishes a typo from a wholly foreign word. I want the parser to compare the unknown token against the known command names, or the known options of the active command. When one is close, it should append " (did you mean 'fly'?)" or " (did you mean '--limit'?)". An edit-distance threshold is probably right, because a transposition like `fyl` and a dropped letter like `--limt` both have to match.

The far misses matter as much. `frobnicate` and `--bogus` must keep their exact existing messages with no suffix, so the threshold can't be so loose that it suggests something for everything. For options, I match only names valid for the current subcommand, so `--limt` under `fly` suggests `--limit`. The test pins both typo cases alongside the unchanged far-miss cases in the same exit-two table.